The patch menu lists only the patch files directly inside the patch folder. Sub-folders, such as imported sysex banks, cannot be reached from the menu, and the rocker cannot step through them. Each sub-folder should be listed after the files so it can be opened. Once inside one, the rocker should step through that folder's patches in name order. There should also be a menu command to export sysex.

Today buildPatchMenu sets up patchList without recursion, taking its path from the plugin's patch folder. It adds only the non-folder entries whose depth matches the head's depth. Patches inside sub-folders therefore never appear, and patchStep has nothing to step through there. My plan is to list recursively from the patch library folder. The depth-0 files come first, then one entry per depth-0 folder, shown with a trailing slash. The header needs a few additions. folderPatches returns the listed files of one folder in stepping order, so patchStep can stay inside the folder of the current patch. The patch folder itself keeps the system's order; a bank folder is sorted by name so its numbered tones come in order. loadListed loads an entry and sets the error text when loading fails, so the dispatch and stepping code share one path. firstFolderItem marks where the folder entries begin.

The new export command goes after "Initialize Patch" and before the separator, so the older entries keep their positions. The first patch entry therefore moves from 15 to 16, and the tests that count positions, including the X11 pointer test's separator table, have to shift with it. The existing listing test should stop at the first entry ending in "/". A new test should pin that choosing "sub/" opens the first patch of that folder by name, and that the rocker then wraps inside it. An empty folder is an edge case that still needs a look in the dispatch code.